Naming the targets in a code listing costs too much time. Every reference to a declaration in a routine's code looks up its name, and the current name cache is a general hash map keyed by declaration number. It is consulted and filled again for each routine of a large unit. I want these lookups to be cheaper for the unit's own declaration numbers. Nothing else should change: the names and references produced must be identical, numbers outside the unit's table (from damaged files) must still be named, and memory must stay bounded between routines as it is now.

Today TTargetNames::Of keeps an unordered_map from declaration number to TCodeTarget. On a miss it builds the name with Make and the reference with RefOf, then returns a reference into the map. Trim empties the whole map once it holds more than 4096 entries. Every call hashes N, and the listing probably calls Of for each operand that names a declaration. Most of those numbers fall within U.DeclTable, so a flat vector indexed by N would answer them without hashing.

I plan to add a Slots vector sized DeclTable.size() + 1, allocated on first use. It holds 1 plus the position of the made name, so 0 means "not made yet". Any N larger than the table goes to a small Others map, which keeps damaged files working. The names themselves go in a std::deque. Callers hold the returned reference, and emplace_back on a deque does not move existing elements, so a name stays where it is until Trim. A vector would break that guarantee. For Trim, clearing the slots with a fill over the whole table would cost the full table size on every trim. Instead I record each N in Numbers and reset only those slots, then clear Others, Made and Numbers. The 4096 threshold stays. Trim still invalidates every reference, just as clearing the map did, so it must only be called between routines.

The bound check is N <= size, and Slots has size + 1 entries, so N equal to the size is a valid index. One edge case needs care: if DeclTable is empty, N of 0 still takes a slot. A test should check four things. Repeated calls for the same N return the same object. Numbers beyond the table are still named. Names made after a Trim are correct. The output matches what the map-based version gives.